With a screen reader on this platform, the character-encoding popup (PopupMenu1) is named only through a hidden label. When the user picks a different encoding, the reader says nothing. It should read the popup as its purpose plus its current choice, for example "文字コード UTF8". A change of choice should be spoken, so that users who rely on speech can follow what they select.

Right now nameControls gives PopupMenu1 no name of its own. It makes a hidden QLabel, "文字コード", and makes it the popup's buddy. The toolkit then names the popup after its current row, finds its purpose through the label relation, and reports a new row as a change of name. Readers here stay silent on both a name change and a beside-label. The test even special-cases ComboBox roles to check the label relation. The fix I'd reach for, a better label or a plain setAccessibleName, still leaves the row change unspoken.

So I register our own interface for non-editable QComboBox through the accessibility factory. It builds the name from accessibleName plus currentText, falling back to either one when the other is empty. It exposes the row index as a value, which readers do announce. Window1 must call InstallAccessibleFactory before building its controls, and the hidden label goes in favour of setAccessibleName. The name test then expects "文字コード UTF8" through the ordinary Name check, with the ComboBox branch dropped. A value test is still worth adding. Editable combos keep the default interface.